Several test files each hand-roll their own scratch handling: they make a directory with mkdtemp, read files back through ifstream and stringstream, and clean up by shelling out to "rm -rf". Cleanup is skipped when an assertion returns early. The duplication makes the tests noisy. Tests should share one way to get a scratch directory that always goes away and one way to read a file's text.

In this test, display() makes a directory from a "/tmp/kdl2nis-pub-XXXXXX" template without checking that mkdtemp succeeded. It builds the paths for files.pub and out, sends stdout into out, and runs displayPublisherEvents. It then copies out into a stringstream and removes the directory with std::system("rm -rf ..."). If a fatal assertion fires first, the directory stays behind. The set-password, runner and nislog tests repeat the same pattern with their own slurp, readFile and linesOf helpers.

I'll use the shared test-support helpers: a RAII TempDir whose destructor removes the tree, with operator/ for joining names and path() for the directory itself, plus readText from the text-file helper. Then display() holds a TempDir, joins files.pub and out onto it, and returns readText(out). The directory is gone when the function returns, on every path. The cstdlib and sstream includes are no longer needed here. fcntl, fstream and unistd stay, because the dup2 redirection and the writing of content still use them. The EXPECT_NE that checks files.pub is gone after displayPublisherEvents runs must keep working. It runs before the TempDir is destroyed, so it still tests what the code under test did, not the cleanup. The existing tests on the printed ordering should pass unchanged.